The demo-agent walk test builds its expected list of accessible attributes by resolving descriptor names from the control file through mibinfo.out. It still does this with a raw file descriptor and a free descriptor-lookup function from the old library header. The same file also carries a stray `using IpVersion;` declaration that does not compile. The test should resolve names through the mibinfo object-model API that the rest of the project now uses. It should still build and keep checking the agent's walk against the control file.

Today `expectedWalk` opens mibinfo.out with `::open`. For each non-numeric name in demo.ctl it calls `mibinfo::lookupDescriptor(mib, prefix, numeric)` on the part before the first dot, then puts the resulting numeric identifier back in front of the suffix. It closes the descriptor at the end. This code ties the test to "mibinfo/mib_info_library.h" and to manual fd handling. The bare `using IpVersion;` at namespace scope is not a valid using-declaration and is probably left over from an earlier edit, so I drop it.

I'll load the file once with `mibinfo::MibInfo::load` and query `firstObjectWithDescriptor` for each descriptor. The record's `identifier` gives the numeric prefix. The loaded object owns its resources, so the explicit `::close` goes away, and the include changes to "mibinfo/mib_info.h". I keep the first-object semantics rather than inventing a stricter uniqueness check, because the control file's own rule is just "names through mibinfo.out".

Edge cases: `load` can probably fail and return null. A descriptor can also be missing. In either case I want the test to report the name through `EXPECT_NE(object, nullptr) << name` and carry on with an empty prefix, not dereference null and crash. The range expansion and the OID-order sort stay the same. Other callers of the old lookup header and fd API still need a look as the library moves over. What the test pins down is that every named attribute in demo.ctl resolves and that the expected walk matches the agent's walk.